Rebuilding a plan is slower than it needs to be. The loops that trace a mask's runs, and the text cache in Ecrit, each redo small costs on every pixel or every call. I want plan rebuilds cheaper, with the same drawing produced.

In Masque, the scan over each row of the mask image calls m.width() in the outer x loop and again in the inner while that extends a run of set bytes. It does this for every pixel. The width never changes during the scan, so I read it once into a local before the loops and compare against that. The runs pushed into trace stay exactly the same.

Ecrit caches QStaticText in a static hash. Today the key is a string built on every call from p.font().key(), a null QChar and the text. That means writing out the font's full description and concatenating strings before the lookup even starts. QFont can be hashed and compared directly, so I key the hash on a pair of the font and the text. That drops the string building while still telling apart the same text drawn in different fonts. I still need to check that qHash of a std::pair of QFont and QString resolves with the Qt version in use. The clear once the cache holds more than 2000 entries stays as it is. A test should check that the same text in two fonts gives two distinct entries, and that mask runs are unchanged at the row's right edge.